Text areas have a character limit. Replacing the whole text of an area already raises that limit when the new text would not fit. Other places that put text into a text area, for example appending or inserting, probably need the same headroom. Otherwise they can run into the limit and silently drop or cut off text. The growing behaviour should be shared and work the same way everywhere.

Right now set_area_text does everything inline. It reads the control's limit with get_limit, counts the UTF-8 characters of the current text, and if the limit is positive and smaller than current plus the incoming length, it raises the limit to current + length + 32768, capped at 0x7FFFFFFE. After set_text it reads the limit again. If the new length still reaches it, it raises to current + length + 16 and sets the text again. The first check is tied to this one function, so other code that adds text to an area cannot reuse it. I'll pull the pre-check out into a free function, make_text_room(window, length), that any insertion path can call. It needs no face, only the window and how many characters are coming.

The post-set fallback stays local and keeps its lambda, because it applies only after a full replace. limit now has to be declared at the second read. A limit of zero or less still means "leave it alone". The 0x7FFFFFFE cap has to hold. Tests should check that an area whose limit is below current + length ends up able to hold the full text, and that a non-positive limit is left as it is. Other callers, such as append paths, probably still need to be switched over to the new function.